Two fixes are needed in the profile display set-up. First, when the gain display uses a custom range, the two cursors that bound it take whatever colours the channel table assigns to new cursors. The panel's help says the first gate is red and the last gate is blue, so the colours should match the help. Second, after a set-up that stops showing a curve, any cursor left on that curve should go. An example is the dual-PRF de-aliasing curves disappearing when the correction is turned off. A cursor left there reads stale values from a curve that is not drawn.

In the custom-range branch of Kel_Plot_Ini_Orva_Curves, the current code calls Remove_All_Cursors and then adds two cursors on plot 1, at Tgc_Custom_Gate_From and Tgc_Custom_Gate_To. Their colour is whatever Add_Cursor picks, which is probably the channel colour table, so it does not match the help text. I don't want to change Add_Cursor's signature just for this case. Instead, right after the two adds I walk plot 1's Cursors from 1 to Nb_Max_Cursors. The first two slots with a positive Size get recoloured: the first one red and the second one blue. Because all cursors were removed just before, these two should be exactly the ones just added, in order. The Rank guard keeps me from recolouring more than two if something else were present. I name the colours as constants beside Custom_Tgc_Color.

For the stale cursors, the set-up function has no way of knowing which Affi_Kel slots point at curves it has just hidden. So I add a window service, Remove_Cursors_Off_Shown_Curves, and call it once at the end of the set-up, before the plots are invalidated. In Affi_Kel it removes any slot whose curve is invalid or whose Status is not 3 in its two low bits, meaning in use and displayed. The default is a no-op so other hosts are unaffected.

I want tests for both fixes. One should check that the custom range yields cursors on gates 3 and 6 coloured red then blue, even when the test's Add_Cursor supplies channel colours. The other should turn the dual-PRF correction on and then off, and check that only the profile cursor survives, reads the profile and stays inside the frame.